Two image-loading problems need fixing. When wrapping shared pixel memory into an image fails and a null image comes back, the extra reference to the pixels leaks and the memory is never freed. Top-down BMP files, which report a negative height, are wrongly sent into the decode path that reserves spare rows. Both cases should be handled cleanly.

ImageOver heap-allocates a copy of the shared_ptr and passes it to the QImage constructor as the cleanup argument. The deleter lambda is what frees it. If QImage rejects the buffer, for example because the size is bad, it hands back a null image, and a null image never runs that deleter, so the shared_ptr copy and the pixel block it holds stay alive forever. I'll build the image into a local variable and delete keep myself when isNull() is true. I prefer this to checking the arguments before construction because it relies on QImage's own verdict and doesn't try to copy its validation rules. If the image is non-null, the deleter still owns keep, as it does today.

In DecodeBmp, the spare-row path checks FitsLimits against the height plus spare. But a top-down BMP reports a negative height from reader.size(). Adding spare to a negative height can still pass the check, and then the rows per buffer are computed from a negative count. I'll require size.height() > 0 before taking that path, so top-down files fall through to the other branch.

Tests should cover two things. First, a null result from ImageOver releases its reference: after a failed call, the pixels' use_count should be back to what it was before. Second, a top-down BMP with spare > 0 should decode correctly and should not go through the spare-room buffer.